Several test files each carry their own copy of small helpers: extracting the text of each simulator line, building transmitter blocks, listing port writes, and the "ethernet not connected" message. The copies should be shared so that tests read the same way and stay consistent. In this range test, the RKL500 line check should use the shared helper instead of an inline loop.

In rkl500Run the test waits for 11 lines from the RKL500 sim. It then builds a QList<QByteArray> by looping over rkl500.lines() and taking each line's text, and compares that list with the expected command sequence. The same loop exists as a local texts() in the hit-scores sim test and as RklFixture::lines() in the RKL500 link test. I'm moving it into a shared support header so all three call one function that takes the timed-text vector and returns the texts.

Here that means including the shared header and comparing texts(rkl500.lines()) straight against the same expected list of eleven strings, in the same order. The following checks stay as they are: output 9 off, output 32 on, and icon 33 showing Friend. The behaviour under test does not change. The comparison should still fail on any difference in order or content, and the wait for 11 lines still comes first. I need to confirm that texts() is reachable from this file's namespace and that the other duplicate copies are removed, so there is no ambiguity.